Parts of the source break the project's line-length limit and don't match the formatter's layout. Lines that are too long should be wrapped, and short signatures that fit should be joined onto one line. Running the formatter on the tree should change nothing afterwards, so that real edits aren't buried under formatting noise in reviews.

In this file, two spots don't match what the formatter produces. In endOfEntropyData, the assignment of `marker` (a cast of the pointer difference) sits on one line that is longer than the limit. The signature of piecesAround is wrapped by aligning its parameters under the opening parenthesis, and the vector-of-pairs parameter still overflows that way. The fix is to break after the `=` for `marker`. For piecesAround, the return type goes on its own line and the parameters stay aligned under the opening parenthesis.

This is layout only. No tokens change, so behaviour stays the same. I rewrap by hand rather than adding suppression comments, so the formatter stays the single authority. The other files that break the same layout probably need the same treatment. That includes one-line signatures that now fit and trailing comments that need to line up. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run on the tree changes nothing.